When the key file for protected settings, such as the proxy password, is replaced by something that is not a regular file (a FIFO, say), the program still opens it. With a FIFO that open can hang waiting for a writer, and whatever arrives would be read and trusted as the key. Such a key file should be refused outright and never opened. The user should be told once that it is not a regular file, and the password should read as empty. Nothing should block, and the odd file should be left where it is.

Today ReadKey opens keyFilePath with plain O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer shows up, so the program can stall. Once it opens, the only type check is inside the condition that decides whether to fchmod. A non-regular file skips the chmod and then gets read as the key anyway. I open with O_NONBLOCK so a FIFO with no writer returns at once, and with O_NOCTTY so a terminal device in that place cannot become the controlling tty. Right after opening, I fstat the descriptor and reject anything that is not S_ISREG. In that case I close it, call TellUnusable("to nie jest zwykły plik") and return KeyState::Unusable. With the type settled, the permission fix reduces to checking the 077 bits. On a regular file the non-blocking flag should make no difference to the reads that follow. Checking the descriptor rather than the path means the type I see belongs to the file I actually hold.

The test should make the FIFO tempting: it serves exactly the right 32-byte key, so a read would even decrypt. It then pins down several things. The protected read returns "". The fifo's writer side is never reached (Opened() == 0, which I take to count writer handshakes). The path is still a FIFO afterwards. Exactly one log line carries the message. Once a regular key file is restored, "tajne" reads back again.